The health reports file is read back and parsed whenever the history loads. A damaged file made of deeply nested brackets can stay under the size cap yet stall the loader for seconds. Such a file should be rejected quickly as unreadable, the same way an oversized or malformed file already is.

Right now decodeReports hands the text straight to nlohmann::json::parse and only afterwards checks that the result is an array. The file is capped at kMaxReportsFileSize (4 MiB), but inside that cap the parser builds every nesting level before it finds the text bad. A file of nothing but "[" is therefore slow to reject. A post-parse check cannot help, because the cost is already paid by then. The better fix is a cheap scan that runs before parsing and stops at the first bracket that goes too deep. The shared FileReading::jsonNestsAtMost does this scan, skipping brackets inside strings and escaped characters. The cache decoder in the startup items code uses it too.

The real reports format nests at most four levels: the list, a report, its areas, and an area. So I cap it at 4 and keep the constant next to the size cap. Valid files are not affected. A stray closing bracket also makes the scan fail, which is fine, since the parser would reject that text anyway. Tests should check three things: a good encodeReports round-trip still decodes; a text one level deeper than 4 returns nullopt; and brackets inside string values do not count toward the depth.